Fitting every pair of classes spreads the work over worker threads, and today the whole worker pool lives inside fitPairs. That pool takes pairs in turn, counts cores, catches one failure per worker and rethrows it. The fitting is growing. There are new model families, and held-out folds score each family by refitting on the other folds. Those steps will want the same parallel, fail-stopping run over numbered jobs. Copying the loop into each of them invites drift and subtle bugs. Each fitting step should be able to run its numbered jobs in parallel the same way, with the thread count and error behaviour fitPairs has now.

Today fitPairs handles its own threading. It uses an atomic counter `next` to hand out pair indices from 0 to n*n. The worker count is `options.threads` when that is positive, else `hardware_concurrency` (at least 1), capped at n*n. Each worker catches any exception into its own slot in `failures` and pushes `next` to n*n so the others stop. The calling thread serves as worker 0, the rest are joined, and the recorded failure of the lowest-numbered worker is rethrown. Each worker writes only its own pair's slot in `set.pairs`, and progress goes under the `told` mutex.

I want to pull that machinery into a shared helper, `runTasks(count, threads, task)`, in its own header under fit/fitting. It takes a task count, the requested thread count and a callable on an index. fitPairs keeps only the per-pair body, which fits the pair, stores it, and reports progress under the lock. Inside the lambda the `continue` becomes a `return`. The `<atomic>`, `<exception>` and `<thread>` includes go, while `<mutex>` stays for `told`. I could have written a generic parallel-for over containers, but the index form fits directly, since pair p maps to (p / n, p % n). The held-out fold scoring will probably index folds and families the same way.

The helper has to keep the edge cases the old loop had. Workers must never outnumber tasks, and with zero tasks there must be no threads and no crash. A thread count of 0 means use the hardware, and at least one worker is used if the hardware reports 0. A failure must stop other workers taking new tasks and must be rethrown on the calling thread only after every thread has joined. The summing of `evaluations` over `set.pairs` stays after the parallel run, so nothing there is shared.

Separately, PairFit gains a field that the panel plot reads as `obtained`, so the aggregate initialiser in fitPair gets one more `{}`.

Tests should pin down four things. Every index runs exactly once for several thread counts, including 1 and more threads than tasks. A throwing task surfaces its exception from runTasks. Progress reaches n*n with counts that rise by one each time. fitPairs also needs to give the same results with one thread as with many.